Queries across the accounts, delivery, payroll and bottle-count code each decide separately which order_date rows count as delivered. They currently repeat "refund = 0 and suspend = 0" with slight variations. Every report should apply one shared definition of a delivered row, so that totals agree with each other.

Today the bottle-totals statement in this file left-joins order_date to customer_data. The join condition writes out "refund = 0 and suspend = 0", then not_bottle = 0 and the date range, and it coalesces the sum of subscribe_num to 0 for customers with no matching rows. Because that test is repeated by hand here and in several other queries, the meaning of "delivered" can drift between reports. I will replace the inline refund/suspend test with the shared DeliveredRows::condition(). The other files use the same condition, some with an "order_date" qualifier and some without, and wrap their sums in notBelowZero.

The condition has to stay inside the ON clause rather than move to WHERE. Otherwise customers without rows would fall out and stop showing 0. The unqualified form is probably fine because only order_date has refund and suspend columns, but that is worth checking. I leave not_bottle and the date bounds as they are. A test should check that refunded or suspended rows are excluded and that a customer with no rows still shows 0.